The language-feature code (signature help, hover, completion, highlights, folding, selection ranges, definition) lives in the server namespace, mixed in with protocol types and project data. It should sit in its own features namespace, so each layer's boundary is explicit and the server is only glue.

Right now `signature_help` sits in `corvex::server`. It looks up the token under the cursor with `token_at_position`, fetches the built-in info, and returns a `SignatureHelp` holding one `SignatureInformation` with `active_signature` set to 0. The protocol types are used unqualified because everything shares one namespace. The same holds for the highlight, folding, hover, completion, selection and definition code. I am moving all of them into `corvex::features`. Protocol types become `lsp::` and template contexts become `project::`, which makes each cross-layer dependency visible where it is used.

In this file only the namespace and the `lsp::` qualifiers on `SignatureHelp`, `Position` and `SignatureInformation` change. Behaviour stays the same. `token_at_position` and the name lookup are still called unqualified, so they probably need to live in `features` too; I still need to check that. Every caller in the server has to switch to `features::signature_help`. The existing test moves with the code and should still pin the exact JSON, now produced through `lsp::to_json`.